The HTTP transfer state test gives every case the same short overall deadline of 2000 ms, alongside a 1000 ms idle timeout. So a case that should end by the idle timeout, like the stalled server, or one that is merely slow, could in fact be cut off by the overall deadline. Then the test cannot tell which limit fired. Each case should run under a deadline that matches what it checks. Only the trickling case should depend on the overall deadline, and the rest should never hit it.

Today the loop builds each CurlTransfer with an idle time of 1000 and a deadline of 2000, whatever the case. The "Stalled" case has a silent server and expects "Error 4 Timed out" after state 6. It should prove that the idle timeout ends a stall. With a deadline only twice the idle time, that result is ambiguous: if idle detection were broken, the deadline would still produce the same outcome. The "PastTheDeadline" case is the reverse. A trickle of "x" every 200 ms keeps the idle timer from firing, so only the overall deadline can end it. Its expected trace reaches state 7 before 11.

I would make the deadline part of each case's tuple instead of a constant. All cases except the trickle get a value that no test outlives; 120000 ms is plenty. That way a stall can only end through the idle timeout. The trickle case gets 1000 ms, which is shorter than before, so it also runs faster. Adding a fifth field to the tuple and the structured binding keeps the table self-describing. Two separate loops or a special-case branch would hide which limit each case exercises. A short comment above the table should explain why the large value is there.

The expected outcome strings stay as they are. The completed, reused, refused and host-not-found cases finish on their own, so a long deadline changes nothing for them. One edge case is that 1000 ms equals the idle time in the trickle case. That still works because the 200 ms trickle keeps resetting the idle timer, so the deadline is what ends it. The constructor signature probably needs no change, since it already takes the deadline as its last argument.